The million-dot bound on a stage box's size is written out separately from the bounds that command parameters use for places and times. The same limit then lives in more than one place and can drift apart. I want one shared set of record ranges that both the stage data and the command parameter checks draw on. That keeps the stage's box bound and a command's place bound the same.

Right now the stage code sets kFarBox to 1 << 20 on its own. The command bounds file declares its own kFarDots as 1 << 20 and kFarTenths as 1 << 21. Its comment already says a place in dots "keeps the million dots the stage's boxes keep". That coupling is only a matching number, so if either constant changes, the two quietly disagree. The fix is to move the far-dots and far-tenths ranges into a shared data/record_ranges.h. The stage file will include it and set kFarBox to kFarDots. I'm keeping the kFarBox name because its users and the kWhyBox text stay as they are.

On the command side, kFarCells still derives from kFarDots. The parameter tenths bound becomes kFarParamTenths, equal to twice the shared kFarTenths. That keeps it at 1 << 21 as long as the shared header defines kFarTenths as 1 << 20, which I still need to confirm when I write the header. Every kWhyTenthsParam entry has to switch over to the new name. A test should pin kFarBox equal to kFarDots, pin kFarParamTenths to twice kFarTenths, and check that a box of exactly the bound is accepted while one just past it is rejected.